The serial-port sources and the command-line tool are not laid out the way the project's formatter would leave them. Include order and wrapped calls are off, so running the formatter produces unrelated noise in later changes. Bring these files in line with the formatter's output without changing behaviour.

In this POSIX serial-port file, <cstring> comes before <chrono> in the include list. That breaks the alphabetical order the formatter expects. The failure path inside write, the `failed` lambda, wraps its traceEvent call by aligning the continuation under the message string. The formatter now lays this out differently. It breaks straight after the opening parenthesis, puts openedAt_ and baudRate_ on one line, and puts the whole message concatenation on the next. The Windows variant's failOpen and write, the conditional expression in findCommand and the wrapped output line in watchCommand have the same kind of drift, so I am fixing them together.

The work is whitespace and ordering only. Moving <cstring> after <chrono> is harmless because standard headers do not depend on each other's order. The trace message text and the `return false` stay exactly as they are. I am not hand-tuning any of it. I let the formatter decide every break so that a later formatter run on these files leaves them unchanged. A test needs no new cases. The existing build and tests should pass unchanged, and a formatter check should report no differences.